The Qt editor tests for text views each repeat the same few lines to reach the QTextEdit a view is editing in: fetch the view's native content, cast it to a native widget content, assert it exists, then cast its widget to a QTextEdit. That boilerplate appears in at least five tests and obscures what each test is actually checking. I'd like each test to get a view's editor in one readable step, with the tests still failing cleanly when no editor is present, so that new editor tests are easier to write and read.

Right now every test that needs the hosted editor does the same dance inline. It calls `nativeContent()` on the view, runs `std::dynamic_pointer_cast<qt::NativeWidgetContent>` on the result, does `ASSERT_TRUE` on that pointer, then runs `qobject_cast<QTextEdit*>` on `content->widget()` and asserts the editor too. The typing test, the program-set-text test, the layout test, the undo test and the click-to-caret test all carry these lines with only the variable names differing (`textContent`/`textEdit` in one, `content`/`edit` in the rest). It's pure noise ahead of the part each test cares about.

I'll pull this into a small function in the anonymous namespace next to the existing `type` helper, taking a `TextView&` and returning the `QTextEdit*`. The obvious shape would keep both assertions inside the helper, but gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the editor can't use them. Alternatives would be a void helper with an out-parameter, or a macro; both read worse at the call site than `auto* edit = editorOf(*view);`. So the helper returns null whenever there is no native widget content or its widget isn't a QTextEdit, and the callers keep their `ASSERT_TRUE(edit)`, which already aborts the test before any dereference.

The one thing this gives up is diagnostic precision: when the assertion fails, the message no longer says whether the content itself was missing or its widget was the wrong kind. I think that's acceptable here; both mean the same thing for these tests — the view isn't editing in a QTextEdit — and whoever chases such a failure will step into the helper anyway. The null-content case is handled by the ternary before `widget()` is touched, so there's no crash path, and `qobject_cast` already yields null for a non-QTextEdit or a null widget.

The call sites take a reference, so they pass `*view`; `view` is the smart pointer from `TextView::make`, which I'm assuming is never null after construction in these tests. `beginEditing()` or `mouseDown` still has to run before the lookup, exactly as now — the helper doesn't open an editor, it only finds one — though its comment says only that it returns null when there is none. Nothing outside this test file needs to change; I'm relying only on `nativeContent()`, `qt::NativeWidgetContent::widget()` and `QTextEdit`, all of which the tests already use.

No new test is needed, since the behaviour under test is untouched. What matters is that each of the five tests still asserts on the editor before using it and still checks what it checked before: the change count and string after typing, the cursor position after program-set text, the document font against `TextView::baseFont()` and the height, the undo stopping point, and the text after a click at a line. If all of them still pass, the helper does what the inline lines did.